On the command line, `--snap-diameter` refuses 0 and answers that it needs millimetres between 0.001 and 100. The window treats 0 as "off", meaning circle diameters are kept as fitted. Because the two disagree, a job that wants no snapping can't say so with 0, and scripts can't turn snapping off on purpose. `--snap-diameter 0` should be accepted as "as fitted", and the usage text and the error message should say so.

In parse_args, the `--snap-diameter` branch reads the next value and rejects anything that isn't a finite number. It also rejects anything below MIN_SNAP_DIAMETER_MM or above MAX_SNAP_DIAMETER_MM. Since 0 is below the minimum, it fails with the same message as a negative or a junk value. When parsing succeeds, snap_given is set. I'll let exactly 0 through as a special case and keep the minimum in force for every other value. A tiny step like 0.0005 is then still rejected, and so are negatives, values over the maximum, nan and non-numbers.

I'm not dropping the lower bound to 0 because that would also admit near-zero steps, which are meaningless. An explicit exception keeps "off" a distinct, deliberate value. snap_given still becomes true for 0, so 0 counts as given. How a job's saved step combines with a given 0 is probably handled where the options are merged, and I still need to check that 0 reaches the export code as "no rounding". The error message becomes "needs 0 (off) or millimetres between …". The usage line gains "0: as fitted" so the help matches the window.

Tests should pin down several cases. `--snap-diameter 0` parses to snap_diameter_mm 0.0. The rejected set swaps 0 for 0.0005, so the sub-minimum case is still covered. The reworded message is used both for a bad value and for a missing value at the end. A job run with the flag given as 0 should also behave as if no step were given.